The completion list and the editor disagree about whether a key press types text. The list has its own copy of the rule. That copy reads the event's raw modifiers rather than the modifiers the editor's key table uses, and it lets C1 control characters (0x80–0x9F) through as typing. So some key presses are treated as typing in one place and as a command in the other. The list should decide exactly as the editor does, now and whenever the editor's rule changes.

Right now the editor decides with IsTypedText, which takes the event's text plus TableModifiers(key), both in TSynEdit::event and in keyPressEvent. A key counts as typing when its text is non-empty and Ctrl and Alt are either both held or both released, since Ctrl+Alt together is AltGr. The first character must also be at least 0x20, not 0x7F, and outside 0x80–0x9F. The completion list keeps a near copy called TypesText. It reads key.modifiers() directly, and it drops the C1 check. Whatever TableModifiers changes about the modifiers, probably platform-specific remapping, the list never sees it. So the two copies can give different answers for the same key.

Instead of patching the list's copy so it matches again, I want one definition that both places call. I'll replace IsTypedText with a TypesText that takes the whole QKeyEvent and applies TableModifiers itself, so no caller can pass the wrong modifiers. It goes next to LatinKeyOf and is declared in SynEditKeys.h inside namespace zolt. That means it can't sit in an anonymous namespace, and I still need to check how TableModifiers is scoped so TypesText can call it. The editor's two call sites switch to TypesText(key) and TypesText(*event). The list file includes SynEditKeys.h and deletes its local copy. IsTypedText's comment moves to the header.

A test should pin down several cases, and the list and the editor must agree on every one. Empty text does not type. Ctrl alone and Alt alone do not type. Ctrl+Alt with printable text types. Characters below 0x20, 0x7F, and anything in 0x80–0x9F do not type, while 0xA0 does. Any key where raw and table modifiers differ should now follow the table modifiers.